The clipboard-watch tests put their text on the clipboard through the application's own clipboard wrapper, so they never see text the way another program leaves it. The tests should simulate a foreign copy, with line breaks exactly as given, so that detecting and inserting external text is really checked.

Today the ClipboardWatch fixture's Copy helper calls vb::Clipboard.SetText. That is the same layer the editor uses for its own copies. It probably does its own handling of the text, for example of line breaks, so a test built on it checks the app talking to itself. Text from another program can arrive with bare line feeds or other raw forms. The detect tick, TimerClipboardDetect_Timer, and the insert tick after it should be tested against that.

I'd rather not work around this inside the fixture. I'll add a hook, SetForeignClipboardText, to the testing header. It takes a u16string_view and writes straight to QGuiApplication::clipboard() as a QString, built from the UTF-16 data with an explicit qsizetype length, so nothing is trimmed or converted on the way. Copy then just forwards to it. The test file needs the testing vb.h include. Tests should pin that text with bare LF, and with CRLF, copied from outside is picked up by one detect tick and inserted as expected.